When the quote tool is given a job file larger than the memory the process is allowed to use, it should not crash. It should print a plain message saying there is not enough memory and exit with status 2, the same status it already uses for a bad option or an empty standard input. Today such a file probably ends the program with an abort instead of an orderly failure. That breaks scripts that rely on the exit status and leaves the user with no useful explanation.

The program test for the installed tool already runs it through popen, with standard error merged into the captured output. It checks that the paperback example is priced, and that "--no-such-option" and "- < /dev/null" both exit with 2. Nothing covers the case where reading or parsing the job runs out of memory. An allocation failure there probably surfaces as an uncaught std::bad_alloc and reaches std::terminate. The place that turns errors into exit codes, probably the tool's entry point, needs a look so that memory exhaustion becomes a message containing "not enough memory" and status 2.

I want this pinned down on the real executable, as `make run` starts it, rather than by faking an allocator in a unit test. The point is that the whole process fails gracefully under a real limit. So I give the run lambda an optional shell prefix, defaulting to empty, which keeps the existing calls unchanged. I then call it with "ulimit -v 400000; " so the limit applies only to that one command. The job file comes from a TempFolder. I write it with WriteFileAtomically as "{}" and then grow it with fs::resize_file to 1 << 30 bytes. That gives a sparse gigabyte that costs no disk yet is larger than the roughly 400 MB address-space cap, since ulimit -v counts KiB.

The path goes inside single quotes, as the other file arguments in this test already are. The test should check both that the status is 2 and that the output contains "not enough memory", printing the output on failure. A plain exit 2 could also come from an unrelated parse error, so the message is what proves this path was taken.